Counter work on a card (top-up, deduction, point deduction, selling a card at the counter, and reversals) can only be done through the windows. Each window checks what the operator typed, writes refusals to the application log, and runs the card transaction itself. The card's master-row update also depends on global state for the connection and the operator. These operations need to be callable without a window, for a given store, operator and database. Each should return a clear outcome that the window only has to display, so the rules live in one place and can be tested.

Today the master-row step is a free function that takes a CardTxn. It builds an Update Tolva statement into gSQL, stamps it with gUserID and the current date, and runs it on gCnn(). If no row changes, it refuses with "資料庫中無此卡號". The void window assigns it straight to TxnValues::dbStep. That window also does everything around the transaction by hand: it checks gBatchKey, checks the amount with WholeAmount, writes the refusal to the application log, fills TxnValues from gStoreID and Today(), calls TopUpCard in mode "1", and formats the result text. The sale window has its own lookup on Tolva as well. None of this can run without a window or the globals behind it.

I want one operations layer that takes an OperationContext and returns an outcome: ok, the log action, a message, the CardTxn, and a refused flag for input turned down before any card is asked for. The window then just shows the message, and puts focus back on the field when the outcome is refused. I am not keeping a global-reading PostToMaster beside a new one. Instead, the dbStep becomes a small factory that captures the context and passes ctx.db, ctx.operatorId and Today() to the PostToMaster in ledger/Balances. That function probably takes over the update and the no-such-card refusal, which still needs a check. The capture is by reference, which is fine because the step runs synchronously inside the call. For a counter sale, the step first asks SaleRefusal, so it refuses whatever the sale window refuses, and then calls MarkCardSold.

The shared runner fills TxnValues with the store, the date, the face text and CounterResultText, then calls the transaction inside a trap. If an exception escapes, it reports the label and keeps a message that was already set. Otherwise it falls back to "存檔失敗", and ok is always forced false. The face text is the first six '|'-separated lines of the card message file, padded when there are fewer, and empty when the file is missing or unreadable.

Validation order matters. Deduct reports a bad amount before a bad QDR_PointRate. The rate is read by a helper that treats an unset value as absent and a negative or unparsable value as bad. Earned points are amount times rate, truncated to whole points. That multiplication runs inside the trap, so an overflow becomes a failure rather than an escape. Reverse refuses with "請選擇沖正類別" when no mode is chosen, and with "請輸入沖正金額或點數" when both figures are zero. When the mode is "2" and points are blank, it computes the earned points, tells the caller through showEarnedPoints before the card is asked for, and sets pointsAtMost. Reversals also get the balance limit, like top-ups. ReverseTopUp keeps the void window's batch-key check first and its result text. On success it prefixes the message with "沖正完成，".

Beyond this file, the header has to declare the outcome, the request struct and the calls, and give TxnValues a DbStep alias. The void window is reduced to calling ReverseTopUp. The sale window moves to its own sale operation. Includes for Balances, CardSales, Paths and SettingsFile are needed here.

Tests should pin down several things. Each refusal writes the log and sets refused without touching a card. The reversal messages must match exactly, and earned points must truncate. The master row must get the context's operator, not gUserID. An unknown card must still refuse before the card is rewritten. The exception path must give ok false with a message. A blank batch key must refuse a void before the amount is read.